The headless form driver used by our UI tests has grown long and repetitive. Every operator action has its own near-identical "try it through plat::input, else fail the test and say why" body. There are three ways of phrasing a refusal and two separate "no such item" paths for lists. Message-box answering and modal-action dispatch are spelled out twice. I want it much smaller, with one uniform way of reporting a refused action. Its behaviour for tests must stay the same: each action still returns false and fails the test with a reason the operator would understand.

Today each action (click, type, choose, scroll, focus, key, close) calls its plat::input function and, on failure, calls one of two refused overloads, one for a Control and one for a Form. Each overload asks whyNot for a reason, substitutes its own fallback ("it refused" or "nothing handles it") and formats its own ADD_FAILURE text. menu has a third hand-written variant. choose has explicit out-of-range and not-found failures. On top of that there are a dozen one-line forwarders for the clock, the journal and the program state. None of this differs in substance; it is the same pattern written out many times.

I want one reporting primitive. refused takes the already-composed "what" text, the reason, and a fallback used when the reason is empty. A small helper, overloaded for Control and Form, takes the bool from the input call plus a verb and returns true or reports. The Form variant gets the fallback "disabled, hidden or not handled". It covers the old menu wording as well, so menu and close can route through it without a third case. The Control variant leans on refused's default fallback, so the header has to declare that default. With that in place, most actions become one-liners and can live inline in the header. That means the header now includes platform/Runtime.h and UserInput.h itself and drops the forward declaration of Runtime. The trivial forwarders (advance, settle, answerBox, onModal, the journal hooks, ended, exitCode, beeps) probably move inline too, and the rt() accessor goes. I need to check that no test calls it.

Messages change slightly. choose by index no longer checks the range itself and relies on input::choose refusing a bad index. The failure then reads "cannot choose item N in X: <reason>" instead of "X has no item N". I should confirm input::choose actually rejects out-of-range indexes rather than asserting. choose by text scans for the item and fails with "cannot choose \"item\" in X". When the list is otherwise usable, whyNot is empty and the default fallback applies. That is less specific than "has no item", but it still names the item. For type, the locked check is now computed before the edit attempt. whyNot and Locked have no side effects, so the order does not matter.

open() is restructured around one answer closure. It pops a registered answer or falls back to everyBox_, and throws LoopStalled when neither exists, as before. It then either posts the closure or starts a timer with it. The closure always calls stopTimer(*id). In the posted case the id stays 0, so I must make sure stopTimer(0) is a no-op; timer ids starting at 1 is what I am relying on, and that needs a look in EventLoop. modalStarted switches to a vector of (action, every) pairs. It posts a copy of the front action before erasing one-shot entries, so the erase cannot invalidate what was posted. It uses operator[], which may insert an empty entry for unregistered forms; that is harmless.

whyNot(Form) just gets an early return, and lastBox folds its two branches into one; the reasons they return are unchanged. Elsewhere I am simplifying WaitFor to a fixed 5 s limit in the same spirit. Before dropping its parameter, I need to check that no caller passes a limit.

Tests should pin the refusal texts: a hidden control, a modal-blocked form naming the message box or modal form, a locked TextBox, a missing list item, and a key press no handler takes. They should also check that a queued answer with a delay arrives only after advance, and one with zero delay only after settle. An every-modal action must fire on each showing, and a one-shot action only once.